The phone tree and the sequence tree each carry their own identical copy of the "selected node" lookup and the "select this node, make it current and scroll to it" logic. Their views also repeat the same tree-plus-button-row layout code. This logic should live in one place so both trees behave the same and fixes apply once.

PhoneTree and SequenceTree both derive directly from QTreeWidget. Each has its own selectedNode, which returns the first of selectedItems or null. Each also has its own selectNode: a null node clears the selection, and any other node is made current, selected and scrolled to. The two bodies are identical. The PhoneView and DesignerView constructors also each build the same layout: a stretch followed by three buttons in a row, placed under the tree, which gets stretch factor 1.

I'll move the two selection methods into a shared ui::NodeTree base in ui/node_tree.h. PhoneTree and SequenceTree will derive from it, keep their constructors' settings, and drop their copies. I prefer a common base over a free helper because callers such as SequenceTree::selectedItem already call selectedNode as a member, so those calls keep working unchanged. The layout code becomes ui::LayOutTreeAndButtons, and both views will call it.

In PhoneTree the comment about selectNode stays, but its method now comes from the base. That comment should probably move to the base class, which still needs a look. Tests should check that a null node clears the selection, that any other node becomes current, selected and visible, and that selectedNode returns null when nothing is selected.